The question pages each carry a built-in picture, but today nothing checks that a page actually shows the right one. A resource entry that maps one page's name to another page's bitmap would still pass every layout test, because the only existing check is that a picture is present and reachable with Tab. We need a test that, for each of the five question pages, compares what is drawn in the picture box against that page's committed bitmap and fails if they differ. That way, a swapped or stale picture is caught before a user ever sees the wrong diagram.

Right now questionPicturesAreBuiltIn walks the pages and asserts that each Picture1 holds a non-null picture and takes Tab focus. That proves something is loaded, not what. If the resource file pointed Form3 at Form2.bmp, every test would still pass. I want a data-driven test, with one row per PageId from Form1 to Form5, paired with its bitmap file name. The expected image has to come from the committed asset directory through HEATQUIZ_ASSETS_DIR, not from the built-in resource. Loading the built-in copy would compare the resource against itself and miss exactly the mapping mistake I care about.

The comparison is done on a rendering of the page. I reach the page through QuizRun, grab it, and check that the grabbed image has the page's size. Only then can pixel coordinates in the page be trusted. The bitmap is anchored at the picture box's top-left corner, and that corner can sit above the page's top edge. So the region I check is the overlap of the page rect, the box geometry, and the bitmap's rect placed at the box's position. The three option controls are drawn over the picture, so I subtract their geometries. If that leaves nothing, the test would pass vacuously, so I assert the region is non-empty. I considered comparing QPixmap or QImage equality directly, or using QCOMPARE on images. Neither handles the clipping and the overlaid option squares, so a region walk is the honest choice.

The pixel walk lives in an anonymous-namespace helper next to namesOf. For each pixel in the region, it compares the drawn pixel at x, y with the bitmap pixel at that point minus the corner. It counts the mismatches and records the first one. A bare pass/fail would tell the maintainer little. The failure message therefore gives the count, the bitmap name, and the first differing coordinate, so a wrong picture is easy to tell apart from a one-pixel shift. Exact equality of QRgb values assumes the picture is drawn unscaled and without smoothing. That is probably true for these fixed layouts, but it's worth a look if the test proves flaky.

Besides the test file itself, the test class header needs the two new private slots, eachPageShowsItsOwnPicture_data and eachPageShowsItsOwnPicture. The build must also define HEATQUIZ_ASSETS_DIR for the test target, if it doesn't already.